Preparing the heap for transparent huge pages does not deliver what it promises. The region given huge-page advice starts at a 2 MB boundary that the allocator may already have written to before the advice was given. Once the small probe block is freed, the next allocations come from the heap below that boundary, which is on small pages. A run that fills tens of megabytes with small blocks still takes a page fault per 4 KiB for much of its heap. On virtual machines each fault is costly. The blocks asked for after preparation should come from huge pages.

Today Prepare_heap_on_huge_pages sets M_TOP_PAD and M_TRIM_THRESHOLD, then mallocs a 1 MB probe so that the heap grows by the pad. It rounds the probe's address up to a 2 MB boundary and rounds sbrk(0) down. If that range fits within bytes plus 2 MB, it calls Advise_huge_pages on it and frees the probe. I see three faults with this. First, Advise_huge_pages may consult Huge_pages_free, and reading the kernel's files takes blocks from the heap, so the heap changes between the probe and the advice. Second, the allocator writes the header of the free remainder just past the probe's end, so the page holding that header is touched before madvise. Any 2 MB range containing a page written before the advice stays on small pages, and the probe's address rounded up does not clear that page. Third, freeing the probe hands the small-page stretch below the boundary straight back, and the next blocks are carved from there, one 4 KiB fault each.

So I split the decision out of Advise_huge_pages into a helper that returns the madvise advice, or 0 for none. Advise_huge_pages becomes a thin wrapper around it, and its behaviour is unchanged. Prepare_heap_on_huge_pages calls the helper before the probe, so nothing allocates between the probe and the advice. The start of the huge region becomes the probe's address plus its size plus a 16-byte header, rounded up to 2 MB. That clears the page holding the free block's header. The header size is an assumption about the allocator's layout, and I name it as a constant with a comment.

I want the stretch below start to go unused, and releasing the probe would hand it back. Instead I keep the probe and grow it in place with realloc to start minus its address minus the header. That leaves the free block's header just below the boundary, and the next blocks come from above it. The probe's pages are never written, so it costs only address space, less than 4 MB. I keep it only when huge pages are likely: when the advice is MADV_HUGEPAGE, or when there is no advice and Huge_pages_unasked holds. Under MADV_NOHUGEPAGE there is nothing to gain, so the probe is freed as before. If realloc moves the block, I free the new block; if it fails, I free the original one. The range check keeps its bound of bytes plus one huge page, written now with the huge constant.

The header comment for the function should describe the kept block and where the huge pages begin. The caller's pad probably needs to grow as well, because the writers' blocks now belong on the huge pages. Its comment should say why: faults on a virtual machine are costly, and the unwritten part costs only address space.

A test should check four things. After preparation, a fresh small malloc lands at or above the computed start. The advice is decided before the probe. Under a refusing policy the probe is released. When another allocator serves the probe from outside the sbrk heap, the function just frees it and returns.